The process benchmark tool always prints a throughput figure, so commands with no meaningful byte count end up reporting a bogus or infinite MB/s. Their standard output also lands in the terminal and is counted in the timing. Passing 0 as BYTES should drop the throughput from the summary line. The measured command's own output should be discarded, so it neither clutters results nor skews them.

Right now each run forks, the child calls execvp on argv[4] with its inherited stdout, and the parent times the run and tracks PeakKiB. At the end the summary printf always includes "%.0f MB/s" computed as Megabytes / Median. When a command has no natural byte count, a caller passing 0 gets "0 MB/s", which reads like a measurement. Meanwhile, whatever the command prints goes to the terminal. That costs time inside the measured window and buries the summary lines. I'll have the child open /dev/null write-only and dup2 it onto STDOUT_FILENO before execvp. If the open fails I'll skip the redirect and still run the command rather than abort. Stderr stays attached so error messages still show, and the parent's own stdout is untouched, so the summary still prints. Nothing closes the extra descriptor, so it stays open across execvp into the command, which is harmless here.

For the rate, I'll build it into a small char buffer with snprintf only when Megabytes > 0 and splice it in with %s. That keeps one printf and one line format instead of two near-duplicate format strings. The buffer size of 32 leaves plenty of room for ", %.0f MB/s". The header comment needs two more lines: BYTES 0 omits throughput, and stdout is discarded. A test should check that BYTES 0 yields a line with no "MB/s", that a positive BYTES still shows it, and that a command which prints text leaves nothing on the tool's stdout except the summary line.